The check that a table is chosen before "Read Columns from ReadMe..." is written twice: once in the window handler and once in the ReadMe reading. The two copies can drift apart in wording or behaviour. I want one shared check, so both places fail the same way.

Right now `readColumnsFromReadMe` reads `Ed_EnterInputFile` from the model. If the box is empty, it throws an Error asking the user to choose the table first. The window handler's `readColumnsFromReadMe` does the same read and throws the same message before it looks for ReadMe files in the table's folder. The two copies are identical today, but only by hand. I'll pull the lookup and the throw into one function that takes a const `SettingsModel` and returns the table name. It goes in the header next to `BlockPicker`, so the handler can call it. The handler then no longer needs `base/Error.h` for this. It may use Error elsewhere, so I need to check that before dropping the include.

The function returns a `const QString&` to whatever `model.text` returns. That is only sound if `text` itself returns a reference into the model's storage. The existing callers already bind the result as a reference, so this is probably fine, but I should confirm it. The behaviour should stay the same. A test should pin down two things: an empty `Ed_EnterInputFile` throws with the "Choose the table first" message, and a filled box returns that text.